When a device's data block is opened, the check for functions that lack their communication objects is too coarse. It knows only a fixed list of record types and asks only whether any object sits below each one. A function whose settings call for particular objects that are missing goes unnoticed, and the report names just one owner. The check should compare the model built from the block against what each function's own object creation would make for its current settings, and name every missing object. A block that fails should be treated as damaged, so that a sound copy can be offered in its place.

Today `RecordContradiction` first handles the case where the block holds only the device record. It then reads the Parent of every line set aside, and gives up if any Parent cannot be read. Otherwise `OwnerWithoutObjects` walks a fixed `ObjectOwners` table: controller, extension unit, scenes, time switch, key and rocker status, and keys or rockers whose function is not "no function". For each matching record it asks `HoldsObjects` whether a `DT_ETS_OBJEKT` sits anywhere below it by Parent, and reports the first record that has none.

The table is a second copy of knowledge that really lives in each function's creation code. It misses owners such as the blocking behaviour, single scenes and the controller's sub-parts. It also cannot tell which objects a function's settings call for, and "at least one object below" says nothing about whether the right ones are there. I don't want to extend the table, because it would keep drifting from the creation code. Instead I work on the built model and ask the creation code itself.

The approach is to point the protected `ObjectDemands` at a local vector, so that `AddEtsObjectByDisplayOrder` only notes each request (owner, display order, value) and changes nothing. Then I call `CreateObjects` on every data object through `AskCreation`, which dispatches by type over the containers, status objects, scene, clock and controller classes. A small guard type resets the pointer when the scope ends, even on an early exit. I collect the handles from `DataPointerMap` first and look each one up again, so nothing depends on iterating the map while objects are asked. `TFunktionsContainer` gains a `CreateObjects` that reuses `MakeObjects`. The other classes need the same entry point, and `AddEtsObjectByDisplayOrder` needs the recording branch; both still need a look. `RecordContradiction` keeps only the device-alone case, and its header comment, which still mentions functions, probably wants updating. The open calls the new check through `CheckFunctionObjects` after `InitData`.

The check works in two steps. First, if no set-aside line reads as an object, every creation request with a non-zero value whose display order no `TEtsObjekt` in the model holds is reported by owner name and parameter number. Second, when `GetEtsDeviceParam` is available, each distinct (display order, value) pair with a non-zero value, including those taken from objects the block already holds, is looked up with `GetDeviceParamData`. If the lookup succeeds and the current value equals the requested one, every listed object number that neither `GetObjectFromObjectNr` finds nor a set-aside line names is reported. If the values differ, an edit the block does not hold is in play, so I skip that pair. Every report starts with "Funktion ohne ihre Kommunikationsobjekte:", and an empty result means the block passes.

For edge cases: set-aside lines are now read by their Typ field and object number. A line whose Typ reads as something other than an object is ignored. A line whose Typ or number cannot be read may be any object, so the whole check returns empty. A value of 0 never counts as a request, and repeated pairs are asked only once. A lookup that fails is skipped rather than reported.

Tests should cover these cases. A key with a function but no objects yields a message naming its owner and parameter number. A set-aside object line with the missing number suppresses that report, and one with an unreadable number suppresses everything. A parameter whose current value differs from the request is not reported. A device without parameters still gets the display-order check. Finally, after the check the model and project are unchanged and `ObjectDemands` is null again.